When an import leaves out a number (too large, too small, not finite, not a number, or not a whole number), the warning says only "Line N: the value X ignored (…)". In a line carrying several numbers, such as a surface with a radius, a thickness and a glass, the reader cannot tell which one was dropped or what it stood for. Each warning should name what the value was: the file's keyword and its meaning, such as the DISZ thickness or the RADI radius. For formats whose lines have no keywords, it should name the field's position. Users then know what their lens is missing.

Today every reader reports a dropped number the same way: "Line N: the value X ignored", followed by the reason. The line number and the text are right. "The value", though, says nothing about which field it was. That matters most where one line holds many numbers. In a .zmx file it could be a RADI or a DISZ. In a .seq file an S line holds radius, thickness and glass. And a comma-separated format packs a dozen numbers into one row with no keyword at all. The warning tells the user a number is gone but not what it meant for the lens.

The message should name the value the way the file names it: the keyword followed by its role, as in "the DISZ thickness", "the RADI radius", "the S glass", "the PZUP factor" or "the FTYP field type". I keep the file's keyword rather than only the lens quantity, because the user edits the file and searches for the keyword. The radius case shows why. The lens holds a curvature, but what was dropped is the RADI the file wrote, and a curvature that far out is just as unusable, so the message names the radius. Where a keyword carries a list, the position goes with the role. For a wavelength among others that gives "the WL wavelength 3". The comma-separated format has no keyword to give, so I name the value by its field number instead, for example "the field 2" or "the field 12", which is probably counted from one along the row. A comment in the test should say why that format reads differently.

The text after the name does not change: "(beyond what a lens holds)", "(not a finite number)", "(not a number)" and "(not a whole number)". Messages that already name their quantity, like "the curvature ignored (no number given)", also stay. When one line drops two values, as line 10 of the comma-separated case does with 1e-300 and 1e+300, each warning must name its own field. Two identical warnings would be worse than what we have now. A pickup whose factor or offset is not a number still gets its second warning saying the pickup is ignored. Only the first line now names "the PZUP factor" or "the PZUP offset".

Every reader has to pass its field's name down to wherever the out-of-range and not-a-number checks produce text. The tests across the import suites and the console tests then need their expected strings updated. They should pin the exact wording for each format. That covers a keyword with a role, a keyword with a list position, a field number for keywordless lines, and two values dropped on the same line each named separately.